The later-series scanner driver can only run the QV63x. The QV9120, which is a QV63x with a franker, and the QV64x, which has a 300 dpi sensor, sends whole sensor lines and also has a franker, should run on the same device template.

For these models the driver must:
- produce images at the resolution the host asked for (100 or 200 dpi), reduced from the sensor's native lines;
- expand colour lines correctly for a 300 dpi sensor;
- frank a document from its code line when a smart franker is configured;
- include the document's sequence number in the scan log lines where the series calls for it.

QV63x behaviour must not change.

Today the acquisition path assumes the QV63x. AcquireSide sets `half` when grey mode meets 100 dpi and asks ComputeAcquisitionWindow for the scanner-side window. It records the side resolution as 100 or 200. BuildSide expands colour lines with no notion of the sensor's line rate. ReadMicr copies the code line and logs it. GetImages and ReadMicr log a bare "Start …" line. None of this fits a 300 dpi sensor that sends whole lines and leaves the window cut to the host. It also gives the franker models no chance to act on the code line.

The traits struct is already how the template tells series apart, so I extend it rather than subclass. I add sensorDpi, fullWidthTransfer, franker and documentLogLines, and branch on them here. A series with the default values should follow exactly the old path.

When fullWidthTransfer is set, `half` is forced off and ComputeFullWidthWindow replaces ComputeAcquisitionWindow. I keep it a separate function rather than another flag inside the old one, because its clamping rules differ: it limits the window to the sensor's line rather than to what the scanner sends. The side resolution starts at traits_.sensorDpi. BuildSide now takes the asked resolution. After BuildImage, and before any 4-bit conversion, a new ReduceSide calls the loader's ThirdSize for 100 dpi or TwoThirdsSize for 200 dpi. It sets sideResolution_ to the asked value only when that call reports success. If the reduction fails, or the host asked for the native 300, the side keeps the sensor's resolution and the stored value stays truthful.

Colour raw lines arrive at 100 per inch, so each group must be repeated sensorDpi / 100 times, or once when halved. For the QV63x that gives 2 on full-size scans. I still need to check that this matches what ExpandColourLines did before its new parameter; otherwise QV63x colour output shifts. The fuzz harness passes 0 for the non-full-width case, so I should look at how the function treats 0 as opposed to 2.

For the franker, I call SmartFrankValue with config_.franker and the code line right after the line is stored. That comes before it is logged and before anyone reads it, and it only runs when traits_.franker is set. Frank itself sends the request for the expected sequence and returns kNoFranker on other series. A LogStart helper keeps both "Start" log lines in one place: with documentLogLines it adds "ReadDocIDIndex" and the sequence, otherwise it writes the old text. The header and the traits definitions have to change along with this file: new declarations, the new traits functions, and the event text suppression in Raise.

Tests should pin the full-width window cases: bounds in both directions, line start 0, and width beyond the sensor. They should check that the recorded resolution is 100 or 200 after a successful reduction and stays at sensorDpi otherwise. They should check that QV63x colour expansion is unchanged, that frank happens only on franker series with a configured smart value, and that both log formats come out right. The fuzz target should exercise the full-width window and repeat of 3 without reading outside the buffers.